The feed daemon reports how it is doing only in its log. A desktop window that wants to show whether the feed is running, whether it reaches the broker, when data last arrived, when a snapshot was last written, and what last went wrong has nothing to read. The feed should keep a small status record in the shared directory, current on every change of state but not rewritten on every message. Other parts of the app that need to talk to the same broker should connect exactly as the feed does: same credentials, TLS and protocol handling.

Today the Feed class owns libmosquitto directly. setUp calls mosquitto_lib_init and mosquitto_new, sets the protocol version, user name and password, CA file or OS certificates, and the insecure options, and registers static callbacks. Those callbacks forward connects and messages, keep an MQTT 5 disconnect reason of 0x80 and up, and keep the library's last error line for TLS. errorText, brokerName and isCredentialRefusal also live here. What the feed knows about its own health reaches the outside only through logLine.

For a window to show that health, the feed has to leave it somewhere readable. The shared store already gives a container directory. A private JSON file there, holding pid, start time, broker name, connected, last error, last message and last write, is enough. The window only reads it and never talks to the daemon. A socket or a signal to ask for status would be more machinery for the same answer.

The connection setup also has to be usable outside Feed. Anything else that connects to the user's broker, probably a car-discovery step while setting up, must behave the same way. So I move client creation, options, callbacks, the library error line and the protocol version into a reusable client object. Feed hands it the options and three callbacks (connected, disconnect reason, message). Feed keeps its own policy: the 3.1.1 fallback, the refusal wording from mosquitto_reason_string or mosquitto_connack_string, and the --insecure warning. It now asks the client for the protocol instead of tracking protocol_ itself. Feed still drives the loop, connect and disconnect through the raw handle, so I keep mosq_ as a non-owning pointer to the client's handle. The destructor goes away because the client owns the handle. isCredentialRefusal and brokerName move to the shared code, and their includes need checking.

The write rate matters. A state change means the link going down, the link coming up, a snapshot written, or the process starting or stopping. Those should appear at once, so noteStatus(true) writes immediately and copies problem_ into lastError. A received message only updates lastMessage and marks the record due. The run loop then writes it once the news interval has passed since the last write. statusWritten_ starts one interval in the past so the first news is not held back. A failed snapshot write is a special case. It is not a link change, but the window should see the reason, so I mark it due, set lastError to the snapshot error and write at once. On stop I set link_ to down before the final write, so the file does not say connected after the process has left. If the store has no directory, writing is skipped. A failed status write is deliberately ignored, because the feed's job is the snapshot, not the status file.

Edge cases: on a reload run returns nullopt, and the next Feed writes a fresh record with the new pid, start time and broker. With lastError taken from problem_ on change, a successful connect carries whatever problem_ holds at that moment. I need to check whether connected clears problem_ beforehand, so the window does not keep showing a stale error.

Tests should pin down the status encoding round trip. They should also cover the client's refusal classification across MQTT 3.1.1 and 5, and that creation fails with a readable message when the options are unusable. The throttling decision (due and interval passed) is worth a small test if it can be isolated from the daemon loop.